In the Postgres restart test, the wait for the batch to reach the server is hard to read. The pg_stat_activity query that checks for a sleeping backend is split across awkwardly indented lines inside the lambda. The test should read cleanly and behave exactly as it does now.

The test waits with vorn::testing::eventually until two things hold: j->writes_waiting() is 0, and raw.value on a pg_stat_activity query returns "1". That query counts backends in the current database whose wait_event is 'PgSleep'. Right now the SQL string sits inline in the lambda. The formatter pushes its continuation lines far to the right and breaks the literal in the middle of the WHERE clause, so the actual condition is hard to see.

I'll move the SQL into a named local std::string, `sleeping`, declared just before the wait. The lambda then shrinks to one readable condition. The query text, the expected "1", and the surrounding assertions stay the same, so behaviour does not change. The following check that steps has count "0" is untouched. No new test is needed. The test should still pass as before and keep pinning that exactly one PgSleep backend exists before the restart.